On a scaled screen, such as a laptop at 200% or a 4K monitor, the surface picture in the main window, and the splash picture, are painted at logical resolution and then stretched by Qt. Outlines, the ruler and the labels come out blurry and thick. The picture should be painted at the screen's real device pixels, keeping the same layout. Lines should stay one device pixel thin and text should be drawn at the enlarged size, so the picture looks sharp. At a ratio of 1, the picture must be exactly what it is today.

Today the window's bitmap is made at the surface area's size in logical pixels. A QPainterCanvas with that same width and height paints it, and Qt stretches it on a high-density screen. The canvas has one notion of a pixel, so layout, line coordinates and font sizes all live in logical pixels. The splash and icon pictures go through the same path by way of RenderSurface.

I want the canvas to carry a pixel ratio. Width() and Height() stay logical, because the layout (the ruler position, scale placement and so on) is measured by them. The drawing coordinates become device pixels, and the canvas enlarges text point sizes by the ratio. Setting devicePixelRatio on the image and letting QPainter scale would be simpler. But then every one-pixel outline would become a two-pixel smear, which is what I want to avoid. So while painting I keep the image's devicePixelRatio at 1, paint pixel for pixel, and set the real ratio afterwards so Qt shows it at the logical size. The projection takes the ratio so that points land in device coordinates. I wrap the image sizing, the ratio bookkeeping and the painter lifetime in one helper, PaintAtPixelRatio. That way the window, the splash and the tests all share one path. The device size rounds up through DevicePixels, so a fractional ratio still covers the whole logical area.

Other places need updating too. KeyedCanvas must forward PixelRatio to its inner canvas. RenderSurface takes a ratio. The icon stays at 1. The splash texts are drawn afterwards with a plain QPainter, which does scale by the image's ratio, and that is right for them. DrawOnCanvas reads surfaceArea->devicePixelRatioF() and keeps the existing bitmap when its device size already matches.

These tests build the scene for each picture and paint it through the same helper the window uses.

The first test pins the unchanged case. At ratio 1, with a non-trivial tensor and the scale showing, the window's image must equal the plain Render result exactly, and its ratio must be 1.

The second test uses a wire frame with the scale showing, so outlines sit on the background, and checks several things:
- At ratio 2 the image is 1600 x 1200, reports ratio 2 and a device-independent size of 800 x 600.
- The extent of non-background pixels doubles, within rounding. The right and bottom edges move out by about one extra device pixel because the last pixel's far edge doubles.
- The ruler base line, at Y 488 logically, appears at device row 976 and is exactly one row thick.
- The positive-line pixel count rises about twofold, not fourfold.
- 2 x 2 blocks of outline colour stay under a tenth of the outline pixels. Such blocks can only come from adjacent patch edges or crossings, not from an enlarged line.
- Label ink below and right of the ruler roughly quadruples (between 3 and 5.5), which shows the text really grew and the layout held. The ink is counted from a corner region: 400, 489 at ratio 1 and 800, 978 at ratio 2.

Images are kept on failure for inspection.